Moving to Qt 6.8 changes how the web engine handles site permissions. It can keep answers on its own, possibly in the profile's folder where they would outlast the run. It also answers a page's combined camera-and-microphone request from the answers already given for each device. Our answers file has to stay the only record. A page should be asked again whenever the file no longer holds an answer: in a new run on the same profile folder, and after an answer is forgotten, including a camera answer in the same page. The tests should prove this on Qt 6.8 and on earlier versions.

Today the question desk answers the engine through `setFeaturePermission`, passing the security origin and `QWebEnginePage::Feature` it was given. `permissionOf` maps each feature to our `PagePermission`, and `keptFeature` records that the engine keeps answers for the run only for notifications and location, so every other kind asks each time. `EachKindAsksOnceAndRemembersTheAnswer` loads `/perm` once and then goes through every kind in that same page. That was fine while the engine kept nothing for devices.

Qt 6.8 replaces the feature API with permission objects, and the engine's behaviour changes with it. By default it probably keeps answers in the profile's folder, so a grant could outlive the run even after our file drops it. It also answers a page's camera-and-microphone request from its separate camera and microphone answers for as long as the page lives. In the single-page loop, the combined kind would then be answered without showing a question, and the test would fail for a reason unrelated to our store. So I give each kind a page of its own: `browser.releaseView()` and then a fresh load inside the loop.

In production code I would rather not spread version checks through the desk. The engine's request goes behind one small wrapper that has `answer(bool)` and `refuseForNow()`. The desk then holds that wrapper in place of the origin and feature pair, and `permissionOf`, `keptFeature` and `policy` move out of it. Because the wrapper is not default-constructible in the same way, `requests_[key] = ...` becomes `insert_or_assign`. When the answer is still Ask and `held` is set, the desk uses `refuseForNow()`, which probably means the engine does not remember that refusal. I could accept the engine's own on-disk store and try to keep it in step with ours, but then forgetting would have two places to clear and a second record to trust. Instead, the profile setup calls `keepEngineAnswersForTheRun` so the file stays the only record.

Edge cases follow from this. On 6.8 the engine also keeps a camera answer within a page. That means `forgetPermission` has to clear the engine's memory for devices as well as for notifications and location, or the next request in the same page would be answered silently. Clipboard read now reaches the program on 6.8 and is refused, so the page-failure test's expected set gains `ClipboardRead` under a version check, and it listens through the wrapper's request signal. In the new test, pages must be released before their profile is destroyed.

The tests need to pin down three things. First, every kind asks once per fresh page. Second, a forgotten camera grant asks again in the same page, so `questions.shown` reaches 4 and the denial shows in `camera2`. Third, a new test runs twice on one profile folder with a fresh answers file each time. In each run it checks that `Notification.permission` starts as "default", that requesting shows exactly one new question, and that the grant comes through.